The random-page test for ExtractTranslation compares it against a plain whole-page reference. That reference lives as a free function inside this one test file, so no other test can check against it without copying it. The test sources are being reorganised so that shared helpers sit in a common support area instead of being private to single files. The reference should be reachable from there under a clear name that says it is the reference. Its behaviour must stay exactly the same so the random comparison keeps its meaning.

Today this test file defines ReferenceExtract next to the test that uses it. It tries to decode the page as UTF-8 with QStringDecoder. If that fails, it maps bytes one by one, giving only 0x80, 0x85, 0x98 and 0x9F their Windows-1252 characters. It then joins the lines: the result starts with one space if the text is not empty, each CR, LF or CRLF becomes a space unless it ends the text, and spaces at the start of a line are dropped. It finds "id=result_box dir=", skips 24 characters, cuts up to the next "</div>", drops a leading low surrogate, and replaces "&amp;" and U+2026. AgreesWithWholePageDecodingOnRandomPages asserts that ExtractTranslation matches it on random pages.

The problem is where it lives, not what it does. Other test files are also moving shared helpers out. For example, the e2e desktop code drops its own RunCommand in favour of a shared test::RunProcess. A reference kept private to one test file does not fit that layout. I will move the function as it is into support/page_reader_reference.h as reference::ExtractTranslation. The namespace lets it share the production name without a clash, and the call reads as "the reference version of the same thing". Renaming it in place or making it static would not let other tests reach it. I am not changing the body, because a reference that shifts while it moves would quietly weaken the comparison.

One thing needs care. The fallback mapping covers only the four high bytes that the random pieces in this test can produce, and its comment says so. Once the function sits in a shared header, that assumption is no longer next to the pieces list. I will keep the comment and make sure it still points clearly at that limit, so nobody trusts the fallback for arbitrary input. The QStringDecoder include goes with the function, so this file no longer needs it. The header will need that include plus QString and QByteArray. Whether the header builds on its own, and how the support directory is added to the test target's include path, still needs a look in the build setup.

For testing, the random-agreement test is the check. Only its assertion changes, to call reference::ExtractTranslation. It should pass exactly as before, with the same pieces, the same occasional trailing 0xFF byte, and the same percent-encoded failure message. The earlier hand-written cases in this file, such as skipped characters being counted as characters, do not touch the reference and stay as they are.